The first time a user opens Insights or History, the screen waits while the stored history's date index is read from disk. That makes the first showing feel slow. When a history already exists, it should already be in memory by the time either tab is opened. Start-up must not slow down, and a store that has no history must not be touched.

Right now `historyStore()` opens the store lazily, and only on its first call, which comes from whichever Insights or History screen shows first. Whatever `load()` reads therefore happens on that tab's first showing. `contentViewAppeared` only sets the window tabbing and appearance and hands the engine to the delegate. I want to start the load earlier, but not during the first frame. `Defaults` emits `checked` once the store's file has been checked after the first frame, so I hook a single-shot connection to that signal. `load()` reads on a worker, as the new comment in `contentViewAppeared` says, so the UI stays free.

I don't want to create a store in a file that has no history. So I need a static `HistoryStore::existsIn(path)` that looks for the table without opening a store. If `m_history` already exists, I skip that check. I also skip the load when `isLoaded()` is already true.

The benchmark's `AppWindow` should wait for `checked` as well, so that start-up counts as finished. A test should also confirm that a fresh file gets no history store.